A recursive walk through remote FTP folders can go on practically forever on servers that only answer LIST. They give no unique fact, so only the depth limit applies, and a pair of links pointing back in every folder multiplies the walk into an astronomical number of listings. Listed entries also cannot tell a missing size from a size of zero, and impossible dates need to read as unknown.

FtpWalkGuard::Enter recognises a loop only by a repeated MLSD unique fact. An empty fact, which is what LIST servers give, is checked for depth alone, against MaxDepth of 64. With two links back in each folder, every level doubles the folders, so a depth-bound walk can reach 2^64 of them. Following link targets by path would not close this, because LIST shows a target only sometimes. I will add a plain cap instead: MaxFolders of 10000, and a List() call made before each folder is listed, which returns false once that many listings have been counted. The constructor takes the cap so a test can use a small number. The walking code probably needs to call List() and report why it stopped; that still needs a look. A test should show that exactly maxFolders calls succeed and the next one fails.

FtpEntry::Size defaults to 0, and MLSD may leave the size fact out, so an empty file and an unknown size look the same. I will add SizeKnown, set by the MLSD parser when it reads a number, always set by the Unix parser, and set by the DOS parser when it reads a size. A caller can then pass the listed size to Download only when it is real. Modified's comment should also say that a date no calendar has now counts as unknown.